When several accounts are opened in quick succession, every launch that has not yet shown a window gets brought to the front when its first window appears. The front jumps between them, and the account asked for last can end up behind. Only the last account requested should come forward.

Today ClaudeController::open clears the last error and then goes straight into marking the profile opened and launching. When a launch finishes, launchFinished adds the process to awaitingFront_ and calls focusWhenReady for any app it gets back. Opening three accounts together therefore leaves three processes waiting, and each one pulls the front to itself as its window arrives. Which one wins depends on window timing, not on what the user asked for. My fix is for open to remember the last requested profile id and clear awaitingFront_. launchFinished will then only queue focus when the finished launch belongs to that id. Otherwise it falls to the existing else branch. Clearing awaitingFront_ also covers launches that already finished but have not come forward yet. I would rather do this than track ordering among pending windows, because "last asked" is what the user means.

The test opens Work, Home, then the default account, waits for all three to be running, and gives them windows. It inserts the default account's window before the others. It must pin down that the default account's pid gets a front request. After a few poll intervals, that pid must be the only entry in frontRequests.